The display header mixes the screen API with SDL-specific details. Code that only needs the program's SDL window, such as the message box, must include the whole display interface. The SDL window should be available on its own, so the display API stays free of SDL types.

Right now the display header forward-declares SDL_Window and exposes two functions. DisplayWindow returns the presenter's window, which is nullptr when nothing is on screen. DisplayHasFocus returns 1 when there is no window or the screen is focused. The message box code includes the display header only to fill box.window. I want a small dedicated header that declares a getter for the program's SDL window. The display source includes it and defines the getter the same way as before, returning TheScreen().presenter.window(). The message box then includes that header instead of the display one. Once the SDL_Window forward declaration is gone, the display header carries no SDL types.

I am also dropping DisplayHasFocus from the display API. Its callers still need a look, and any that remain must be moved or rewritten. That includes its rule that a screen without a window counts as focused. HandleDisplayWindowEvent stays as it is. Off-screen, the getter still returns nullptr, so the message box gets no parent window. A test should check that the getter is nullptr before a display opens and matches the presenter's window afterwards. It should also check that the message box code builds without the display header.